A host's received count can end up larger than its sent count. This happens when a reply arrives twice, or when a host answers a request that went out before its first round was counted. The details window then shows a negative loss. Those extra replies also pull the mean, minimum and maximum times toward values that belong to no counted request.

Replies should count in the statistics only while a host has received fewer replies than requests were sent to it. Every reply, duplicates included, should still update the host's row and its history.

Right now `ApplyReply` sets `m_bReplied`. When the host has a row, it also updates the statistics through `CountEcho` and appends the stamp and reply lines to `m_history`. `CountEcho` increments `m_nReceived` whenever it is below `INT32_MAX`, then updates `m_nMinTime`, `m_nMaxTime` and the 64-bit running mean. Nothing compares the received count with `m_nSent`. So a duplicated echo, or an echo for a request sent before `CountRoundSent` first ran for that host, pushes `m_nReceived` past `m_nSent`. The loss computed from the two goes negative, and the extra time is mixed into the mean and the extremes.

The fix belongs in `CountEcho`. It should return early when `m_nReceived >= m_nSent`, so that a reply counts only while answers are fewer than requests. I could instead clamp the loss where the statistics texts are built. That would hide the sign but leave the averages polluted and the received count wrong. I could also match replies to sequence numbers to detect true duplicates, but that is far more machinery for the same outcome. The new guard also covers the old `INT32_MAX` check. `m_nReceived` never exceeds `m_nSent`, and the header says `CountRoundSent` stops at the 32-bit maximum, so the separate overflow test on the received count can go. I'll put a comment on `CountEcho` explaining why the guard exists. I'll also reword the `ApplyReply` header so it says an echo counts only while fewer replies than requests have arrived, while the row and the history lines are still written for every reply.

Edge cases: a host with no row still only gets `m_bReplied` set and its statistics stay untouched. A duplicate still changes the row and its time column, because the user should see that something arrived. It also still goes into the history. Only the counts and times ignore it. Once the next round raises `m_nSent`, the following reply counts normally again.

The existing tests build `HostRecord` with a default sent count of zero. Under the new rule their replies would silently stop counting, so those records need `m_nSent = 1`. The smoothing test needs this to keep checking that `m_nAvgTime` takes the raw time. The first-reply test needs it too, and its equality check against a default record must carry the same sent count. The overflow check for the long-running mean must raise `m_nSent` above the million received so its reply still counts.

The core test should walk a table of steps, each giving a sent count, a reply time, and the expected mean, min, max and received count. The walk must include a step whose sent count does not rise: there, a time of 0 must leave mean, min, max and received unchanged. The next round must then count that same 0. Every step should also assert that `rowChanged` is true, that `m_bReplied` is 1, that the history ends with the event line, and that the time column, with "*" as the current text, shows the raw time.